Every request to a device is built from the panel's edit fields and check box, and every reply is written straight back into the panel. Nothing can talk to a device without a live panel, and a caller cannot learn what a reply contained except by reading the form afterwards. I want to send any command with its setting values given as numbers and get back a full account of the exchange. That account should hold the frame sent, the bytes received, any write or read error, whether the reply was in step, and the decoded settings.

Today `SendCommand(Session&, CommandCode)` fills `PayloadBuffer` by reading panel widgets: `Form3.Edit1` for the device address, a block of edits chosen by `state.Device()` for `WriteSettings`, `CheckBox1` for studio mode, and `Edit20` for the Tally input. The address and Tally texts go through `ZeroRule` and the device address through `ParseFieldInteger` alone, and a failed field leaves a partly written payload behind. `Exchange` then calls back into `InterpretReply`, which writes through the panel's setters, shows confirmation boxes and sends the studio write itself. So parsing, encoding, transport and presentation all sit in one path, and none of it can be reached without the form.

I want to split this. A caller passes the settings as values. The request is laid out by a separate function that encodes each value that the command writes, at that setting's payload byte. `Exchange` returns a record of what happened. `InterpretReply` only decodes the reply into numbers and a studio-reset flag. The nested studio write moves into an optional handler that runs for a reply in step, with `NoAnswer` cleared both before and after it. That keeps the handler able to send further requests. I drop the per-kind edit indices in favour of each catalogue setting's own byte and write command, so text parsing and the zero rule leave this path. Handling conversion failures probably becomes the caller's job, so the panel code needs a look.

The carried-over payload must behave as it does now. Reads and the probe zero it. `WriteDeviceAddress` zeroes every byte and then sets byte 0. Any other byte that a write does not carry keeps its value from the previous request. `SetLevel` must also record `LevelChannel` and `LevelValue` from the value it is given. Tests should pin these down, along with the Tally marker going before the input and a studio reply of 255 leading to exactly one nested write.